A run opened through a different spelling of its folder cannot be matched to its test. This happens when the run is opened through a symlink to the data folder or through a path containing "..". When that happens, edits such as weather conditions do not reach the test's run rows. A load also does not correct rows that were left stale, for example after a kill before commit. The run should be recognised as the same file whatever path was used to open it. Its test's rows should then stay in step with it.

Right now FindTestOfRun looks up TAB_PROVE using the file name from the opened path and a folder key built from the run's folder. That key is compared with PATH_FILE after backslashes are turned into slashes and the trailing slash is trimmed. This is a comparison of text. "LINKED/two.zoz" and "OTHER/../DATA/two.zoz" name the same file on disk as "DATA/two.zoz", but their folder strings differ, so the query finds nothing and the function returns 0. The run is then handled as if it had no test. As a result, weather edits and load-time reconciliation never touch the test's rows.

I could canonicalise the folder before comparing, but that only deals with ".." and some links. The stored PATH_FILE could also be a link or a relative spelling. I think the more robust approach is a fallback: keep the exact query first because it is cheap, and only when it finds nothing, query rows with the same NOME_FILE case-insensitively. For each candidate I join its normalised folder with its name. If that path is not a file, I look the name up case-insensitively in that folder, because names the suite stored itself may differ in case. Then I ask the platform whether the result is the very same file as the opened path. I skip rows that have no usable code or that cannot be resolved, and the first match in COUNTER_TAB_PROVE order wins, the same ordering the exact query uses.

The test builds a run under DATA, creates a symlink LINKED to it and an empty OTHER folder, and loads through each spelling in turn. It checks that EditWeatherConditions writes HUMIDITY to run row 1. It then stales the test's run rows by hand, reloads, and checks that the value is restored.